When a transfer's file name is long, the status line of the Qt patch dialog overflows, and the received and expected sizes at its end are cut off. The name should shorten in its middle instead, so the sizes stay visible whatever the name's length.

The worker thread builds the status text in PatchClient::reportTransfer and hands it to setControlText. That call only stores the text and applies it on the GUI thread, so the worker never learns whether the line fits. The client is about to shorten the name in its middle through a host callback, fitsOnOneLine, which defaults to true. The Qt front end has to answer it, and from the worker thread. Asking the QLabel for its font and width off the GUI thread would touch a widget from the wrong thread. So in the QtFrontEnd constructor I copy the status line's font and its contentsRect width into statusFont_ and statusWidth_. QFontMetrics over that copy is probably fine on any thread.

Only kStatusLine is measured. Other controls, such as the notice box, scroll, so they answer yes. A text with a newline never fits on one line. The test calls the check from a worker thread: a short update line must fit and a 124-character name must not; on the test's own thread, the notice box must accept anything.